After a verification-only run in the execution window, the result label should show the same final "Verificação concluída: …" message that ends the log. The summary grid should stay empty, and the summary tab should stay disabled, since a check copies no data.

The test CheckListsProblemsInTheLog already confirms that a check run logs a table ("Verificando tabela... PRODUTOS"), reports the missing SO_DESTINO table, and ends with a line starting "Verificação concluída: ". It also checks that the log keeps the default text colour and the overall progress reaches its maximum. It says nothing about the result label or the summary view, though. After a check, those could be left blank, hold stale output from an earlier copy, or show an empty summary tab that the user can still select. I want the window to treat a check like any finished run, so the label should mirror the final log line. The summary should stay untouched because nothing is copied.

The test needs to pin down three things. The text of lblResultado must equal the last log line. grdResumo must have zero rows. Tab index 1 of tabVista must be disabled. The window code probably needs to set the label at the end of a check and leave the summary tab off in that path, and that code path still needs a look.